The cause messages for file problems and bad field values are built by concatenating hard-coded Japanese fragments. These cover a path that is a folder or not a regular file, a missing value, non-hex text, too many digits, non-integer text and out-of-range numbers. Because the fragments are concatenated, translators never see a whole sentence and the messages cannot be localized. Related messages elsewhere (USB error words, TCL host logs, session recorder errors) are moving to the shared translation layer. These causes should move too. Each should be one complete, translatable sentence, and the Japanese text should stay as it reads today.

Today each cause builder glues strings together. A local helper, Quoted, produces "field: 「text」". NotHexCause, NotIntegerCause and OutOfRangeCause append a Japanese tail to it, with std::to_string for numbers. FileCause wraps the path as ﾌｧｲﾙ「path」 and appends the reason. NotRegularFileCause passes FileCause one of two literal reasons, chosen by whether the path is a folder. None of these texts pass through any translation step. They also come in pieces, so a translator could not reorder them for a language with a different word order.

I want every message to exist as one template with numbered placeholders, marked with QT_TRANSLATE_NOOP in the "Lang" context. That lets the extraction tool find it, and Lang::Fill can translate it at runtime and substitute the arguments. This matches how the neighbouring code is going, for example the TCL host's "TCLｽｸﾘﾌﾟﾄﾌｧｲﾙ：%1" and the USB word table. The shared header platform/ui_text.h carries those helpers, so this file has to include it. Once every caller spells out its full sentence, Quoted has no users and can go. I could keep Quoted and translate only the tails, but that leaves the field/quote layout fixed in code, which defeats the purpose. Inlining "%1: 「%2」" into each template gives translators the whole thing.

NotRegularFileCause is the one place where the marked text is not filled directly. FileCause takes the reason as a plain string, so the two reason literals are marked with QT_TRANSLATE_NOOP and then turned into translated strings through Lang::MarkedStd before FileCause places them in its own template. The header comment on kNoBoardCause describes the same pattern. FileErrorCause still goes through FileCause, so it picks up the new template without changes of its own.

There are edge cases in the argument types. Fill now receives string_views, an int (maxDigits) and long longs (lo, hi). I need to check that Fill formats all of these the way std::to_string did, negative bounds included, so that "範囲外です(-5～5)" looks the same as before. Paths or field text that contain something like "%1" must not be expanded again. That depends on how Fill does its substitution, so I want to look at it. The empty-text case in both NotHexCause and NotIntegerCause uses one shared template, "%1: 値がありません", so there is a single string to translate.

A test should pin down, with no translation loaded, that every builder returns exactly the Japanese text it returns today. That covers folder vs. non-regular file, empty value, too many hex digits (with leading zeros not counted), non-hex, non-integer, and a range with negative bounds. With a test translation installed, the test should check that the placeholders land in the order the translation puts them.